When the working-time limit passes while the candidate name prompt is open, the prompt is answered first and the end only follows at a later tick. For work without a file of its own, this prompt should count as the end's own prompt. Its answer should name the work that is saved at the limit, or decline to name it, and the box should not be shown a second time.

Right now askName calls services().dialogs->inputBox directly. It strips control characters from the answer, treats an empty answer as a refusal, and checks the rest with RefuseName. The timer side is changing: a box open at the limit now ends whatever opened it once it closes, and a name typed as the limit passes is kept in nameForTheEnd so that EndWork can use it for unnamed work. That means askName has to cooperate in two ways. First, it sets namePromptForTheEnd while the box is open, and only when candidateRoster.ownerHasFile() is false. That tells the limit logic this prompt belongs to the end. Second, if a name is already waiting in nameForTheEnd, askName takes it with std::exchange instead of asking again.

I clear the stored name as I consume it so it is used only once. The consumed name still goes through withoutControls and RefuseName like a typed one. The flag is set only for the duration of the box. A test should show three things: the name prompt open at the limit saves under the typed name, an empty answer declines, and the prompt never appears twice.